The application settings menu item greys out whenever a real-data window is open, so the temperature unit cannot be changed then. Users have to close that window just to switch between °C and °F. The setting should stay available at all times, and a unit change should show up at once in every open window and in the panel, as it already does otherwise. The unit-change tests should also cover this reliably. They should not pick up a stale settings dialog, they should wait until each window has finished drawing, and a failed comparison should print readable output.

In `MainForm::WindowCheck`, `m_settingItem` is enabled only when there is no core or `m_core->GetRealDataForm()` returns null. That single line is what blocks the settings dialog while a real-data window exists, probably a live readout window. The rest of `WindowCheck` only keeps `m_windowCheckTimer` running. So the fix is to stop gating the item on that condition and leave the timer logic as it is. I still need to check that nothing else disables `m_settingItem`, and that the real-data window copes with a unit change arriving while it is open.

On the test side, the helper that changes the unit currently triggers `MenuSub_1_0` and looks up `AppSettingForm` by name with `Find`. Once the menu can be used repeatedly within one test, a dialog from an earlier choice may still exist because it waits for deletion. A plain name lookup could then return that hidden one. I'll walk `mainForm->findChildren<AppSettingForm*>` and take the one that `isVisible()`. That works whether or not a stale dialog is present, and it avoids relying on when deletion happens. Before triggering the action, I'll also assert that it `isEnabled()`. That pins down the new behaviour, since triggering a disabled QAction would do nothing and the test would fail confusingly later on.

The scenario test types the limits into `LimitLow_0` and `LimitHigh_0`. The texts become "-18.50" and "8.00", probably because the field shows two decimals and the comparison of what each window shows would otherwise differ only in formatting. Before reading the list columns of the download and file windows, I'll wait with `QTest::qWaitFor`, up to 2000 ms, until `channels[0].view.graph_image` is no longer null. That way the columns are compared after drawing has finished and not in the middle of it.

Finally, `Shown` has only a defaulted equality, so a mismatch prints as raw bytes in gtest. A `PrintTo` overload that joins `list`, `statistics`, `summary` and `limits` with '|' in brackets makes a failure show which part diverged. The tests should pin down three things. The settings item is enabled while a real-data window is open. Choosing a unit updates every window and the panel at once. Repeating the choice picks the visible dialog each time.